When a form made in Qt Designer is loaded, a TComboBoxFilter or CArdelRadioGroup can lose its saved ItemIndex, Text or Style, because properties are applied in an order that sets the index before its list. Saved forms should load exactly as designed.

Today TComboBoxFilter declares ItemIndex before Items, and Style after Text. A form writes and applies properties in declaration order. So setItemIndex runs against an empty list and the index is probably dropped or clamped. Style arrives after Text, and changing the style likely resets the text or the editable state, so the saved text is lost. CArdelRadioGroup has the same Items/ItemIndex problem. I could make the setters remember a pending index and reapply it once the list arrives. But that hides the dependency in every setter. Reordering the Q_PROPERTY declarations fixes it in one place. I will add a comment so nobody reorders them again.

For TComboBoxFilter the order becomes Style, DropDownCount, ItemHeight, Items, ItemIndex, Text. For CArdelRadioGroup it becomes Columns, Items, ItemIndex, WordWrap. Text still comes after ItemIndex, so an explicit Text wins over the text the index would give. A test should read publishedProperties for each class and check that the declared order is followed. It should also set non-default values, for example Style csSimple, ItemIndex 1 and Text "002 大阪", save the form and load it with QUiLoader. Each value should come back unchanged.